When a pane is too narrow, a detail line (size, file size, format, similarity, distance) gets cut short with "…". The rest of it is then lost, and there is no way to read it. Hovering a shortened line should show the whole text. A line that fits should show no tooltip.

ElidedLabel keeps the full text in text_. It paints what shownText() returns, which is fontMetrics().elidedText over the widget's current width. setText already sets the accessible name to the whole text, but nothing ever sets a tooltip, so a sighted user sees only the clipped part. Whether the line is clipped depends on both the text and the width. So the tooltip has to be recomputed in setText and again whenever the widget is resized. I'll add a resizeEvent override and a private updateToolTip that sets the tooltip to text_ when shownText() differs from it, and clears it otherwise. I prefer this to always setting the tooltip, because a tooltip that repeats a fully visible line is noise.

The test should build a label holding a realistic detail line and show it. At half the size hint the shown text should differ and the tooltip should equal the full line. Resizing back to the size hint should restore the full text and clear the tooltip.